The archive tool's header still reports failures as a bool or a null pointer plus a separate error string. Other parts of the code are moving to a single status value. Opening an archive card and parsing an EEPROM image should report failure the same way, so callers can handle every kind of failure uniformly.

Right now ParseEepromImage returns false and writes a message into *error when the image is neither 4096 raw bytes nor a valid hex dump, or when it holds no serial number. Card::Open returns nullptr and sets *error when the file cannot be opened. The host line and the journal are being moved to host::Status, so these two functions should move as well. The header then needs host/status.h. ParseEepromImage will return Status::Corrupt for malformed images, and Card::Open will return IoError for an unopenable card. Card::Open will hand the card back through a unique_ptr out-parameter. I prefer that over returning the pointer and a Status side by side, because it follows the same shape Journal::Reset uses.

The message texts stay as they are. Callers must change too: Read, LoadEeprom and the bridge preview test. They should print opened.ToString(). I still need to check whether ToString adds a code prefix to the message. Tests should pin down that a bad path yields a failed status whose message contains "cannot open" and the path, and that a good path yields ok() with a usable card.